In the flight plan window there is no way to change a plan's title or its cruising altitude. Someone who opens a plan like "Rundflug" and wants it called "Über den Spessart" at 6500 ft has to edit the .PLN file by hand. The Flight plan menu should offer an entry, in English and German, that asks for both values and can be cancelled. A confirmed change should show in the plan line and be written by Save As, with the title in the file's own code page. Each change should be undoable on its own.

Today the PlanMenu builds the Flight plan menu with New, Open, Save As, GPX export, Undo and Redo, the obstacle list and Close. Nothing in it edits the plan's Title or CruisingAltitudeFeet, although the plan editor reached through room_.Change probably already offers SetTitle and SetCruisingAltitude. So the fix is mostly UI. It needs a menu entry, enabled only while a plan is open, that opens a small dialog. The dialog has a line edit for the title, a spin box for feet, and OK/Cancel buttons.

I will follow the pattern the obstacle list already uses. The dialog is a separate class, created on first use with the main window as parent and kept in a raw pointer member. When asked, it is handed the current title, altitude and language. On OK it calls back with the two values. The callback runs one room_.Change that only calls the setter whose value really differs, then calls PlanChanged so the plan line and menu states refresh. Two setter calls mean two undo steps, which is what the task asks for. Skipping unchanged values means a no-op OK pushes nothing, and a title-only edit takes a single Undo. Cancel must call nothing, so the plan and the undo history stay untouched. The handler returns early when no plan is open, even though the action should already be disabled then.

Besides the new dialog files, the menu's header gets a member, the pointer and the AskProperties declaration. ShowLanguage gets the German and English item text, and PlanChanged sets the item's enabled state along with the other plan actions.

The test should open the Rundflug plan and trigger mnu_PlanProperties. It finds dlgPlanProperties with its txtPlanTitle and spnCruisingAltitude children, fills them and presses Cancel. After that the plan line still reads "Rundflug, 103.2 NM" and mnu_PlanUndo stays disabled. Then it sets "Über den Spessart" and 6500, presses OK and checks the plan line. Saving a copy must contain the title with Ü as byte 0xDC and cruising_altitude=6500, each ending in CRLF, which pins the code-page encoding. Two undos must bring back the old title and an altitude of 4500.